The batch rewrite dialog keeps its own bookkeeping for progress: the counts, the running files with their estimates and last reports, the per-file state text and the overall bar. That logic lives inside widget code and cannot be tested without Qt. The progress behaviour should stay the same, but become testable on its own.

Today BatchDialog holds counts_ and a std::map of Running entries, each pairing a ProgressEstimate with the last RewriteProgress. apply_change starts an estimate when a file enters kRunning and erases the entry otherwise. show_file appends a percent to the state name for running files. show_overall draws the overall bar, and the status line is formatted inline through summary_text. None of this needs Qt, yet it can only run behind the dialog. I mean to move it into a plain BatchProgress object. It will provide start, change with a clock time, report (returning whether the index is running), state_text, overall, and a static running_status. The dialog will paint the results through a small show_bar helper that takes a Bar. Once that is done, show_overall, the map, counts_ and the <map> and progress_estimate includes can go from the header.

The Bar text goes straight into setFormat, so it must not contain %p, %v or %m. A default Bar is the reset state for the file bar. The edge cases to check are progress reports for an index that is not running, an expected request count below one, and counts arriving after a cancel. Tests should pin down the percent suffix appearing only in the running state and the overall bar values as files start and finish.